The settings window's port list offers only the serial ports found on this machine, plus a saved one that is unplugged. A port behind a serial device server, written as rfc2217://host:port or socket://host:port, cannot be typed or picked in the window. Users of device servers need a way to enter such a port from the list. It should be checked the same way as --port, with the same messages when it is wrong. Once entered, it should stay listed and chosen across hot-plug refreshes, be saved and listed again on the next run, and be used by the search and the exchanges like any other port.

Today FillControls builds the port list straight from portNames_, marks consoles with a note and hands the list to SetList. SelectPortOrFirst then picks the saved or requested port, or else the first entry that is not a console. A saved port that is not present is kept and noted as absent. PortsChanged rebuilds the list from what discovery reports. Nothing in this path lets the person add a name of their own. A network port would also be lost on the next hot-plug pass, because discovery never reports one.

My plan is to end every port list with one special entry, told apart by a reserved value kAskForNetworkPort, whose text is "Network port..." in English or its Korean counterpart. The view gets a new call, AskNetworkPort(initial), that returns the typed text or nothing on cancel. The window keeps its network ports in networkPorts_, separate from portNames_. SetPortList appends them after the discovered ports, each with a "network port" note, then the asking entry. Refreshes therefore keep them whatever the hardware does. Network ports named on the command line go into the same collection, and so does a saved one. Adding one twice is avoided by an exact name check. A separate text field was a possible alternative, but it would give the window two competing sources for "the port". Keeping everything in the one list keeps the choice single.

The asking entry must react only to a choice made by hand, not to the window's own Choose calls. So I am adding OnPortChosen, which the Qt dialog connects to QComboBox::activated rather than to index changes. portBeforeAsking_ remembers the last real choice. The box opens with it as the starting text, and after a cancel or a refusal it is chosen again. ChosenPort returns portBeforeAsking_ while the asking entry is selected, so a stray selection never reaches the settings. SelectPortOrFirst has to skip the asking entry too, and the search's list of ports to probe must leave it out.

For the edge cases, a cancel or empty text restores the choice silently. Text that fails the --port checks, such as a missing TCP port, a telnet:// scheme or a plain COM7, shows the same message box the command line would and changes nothing. The Qt box trims the text. A network port named on the command line and requested still wins over the saved one. Otherwise the saved network port is chosen on the next run and is listed after the command-line one.

Existing tests that count entries go up by one, because the asking entry is always there. The hardware-following test should strip that last entry and assert that it is there. The fake view needs AskNetworkPort, with a queue of answers and a record of the initial texts it was given.

The new test should pin several things down. Each refused input leaves COM1 chosen and the count at three, and shows one box containing the expected message or no box at all. An accepted rfc2217 port is listed before the asking entry with its note, and it opens the box as the starting text the next time. It survives PortsChanged and stays chosen. BeginScan probes the discovered ports and the network port, never the asking entry, and closing the window saves it. A fresh window then lists the command-line network port, the saved one and the asking entry in that order, chosen and noted. Requesting the command-line network port selects it instead. The Qt dialog test should cover the box's caption, the focus on its edit field, the trimming, the tooltip, and the restore after a cancel.